When a docked window's previous neighbour is killed without leaving the chain properly, the gap it leaves is not closed. The window should move to the edge, rejoin the chain found there and bring its own following windows with it, instead of overlapping the first window or dropping them.

Today the dcAccept branch of InstanceChain::Receive sets FPrevWnd to the sender, unconditionally resets FNextWnd to self_, redocks and posts dcLinkNext back. That is fine for a freshly docked window, which has no next window. It is wrong once a window whose previous window vanished rejoins at the edge: it forgets its live next window, so the rest of its chain is orphaned and stays where it was. So I keep FNextWnd as it is, and when HasNextWnd() holds I post dcRedock to it so the tail follows.

On the form side, the vanished neighbour is only noticed by this window itself. The plan is for the layout timer ticks to check whether PrevWnd is no longer a peer and then redock. Redock then looks for the chain at the edge again, using the EnumWindows search pulled out of SetSnapEdge so both places share it. The unit test should pin down that accepting with a live next window keeps kNext, sets kJoiner as the previous window, and posts dcLinkNext to the joiner and then dcRedock to kNext, in that order.